The featured channel screen does all of its own loading. It issues portal requests, tracks pages, waits for the home channel's three answers, combines the music channel's five filter rows, and handles cached and failed answers, all inside the widget. None of these rules can be exercised without building the Qt screen. The ranking screen has the same problem. I want the loading and paging rules held apart from the widgets, so that they can be tested on their own. The screens should then only draw what they are told. Users should see no change in behaviour.

Today VideoListViewController is an AsyncRequestDelegate with its own RequestOwner. Its loadChannel returns early while waiting, unless the channel, sort or filter changed. Otherwise it cancels requests, clears the list, resets the filter on a channel switch and rebuilds the catalogue. Then it picks the request by ChannelRequest. Home fires the focus, manual and list requests under three contexts. kNone just drops the spinner. Everything else calls sendListRequest, which goes to getChannelYYVideoList with the five music filters or to getChannelVideoList. Answers land in answered. From there showListView holds home back until all three flags are set, and it sorts empty results into three cases. Home after rows were shown just finishes. A later non-home page toasts "no more". Anything else shows the empty panel.

That state machine is pure data logic tangled with widget calls. The tangle is why none of it can be tested without the Qt screen. I'm moving it into a plain model owned by the controller and built from services.portal. The model reports back through std::function hooks: load started, rows added (focus header videos plus plain rows), a page arrived, empty, no more, load ended, and kept-from for cached answers. I considered keeping the request code in the widget and only extracting helpers. That would leave the flags and page counter in the widget, which is the part worth testing. A QObject with signals would also work, but it would drag Qt into the model. Plain callbacks keep it a simple object that a test can drive directly. The ranking controller gets the same treatment with its own model, and its kTopListsChannel and kWholeSite constants move there.

The controller keeps only view work. loadStarted shows the spinner unless a pull-to-refresh is running, clears the list, panel and offline mark, and rebuilds the catalogue only when the model's channel differs from a new shownChannel_. rowsAdded adds the header and cells. noMoreShown scrolls a short list to top and toasts. finishLoading moves out of showEmptyState and onto the loadEnded hook, so the model decides when loading is over. The model now owns setChannelFilter and setNextPage, and the header drops them. Its getters read from the model. clean no longer hides the spinner itself. I need to check that the model's clean ends the load through the hook, or the spinner could stay up after a tab switch.

In handleButton the bounds check and the music-row bookkeeping (the kMusicRows mapping) go into the model's chooseFilter, which returns false for a bad choice. I read the channel type before calling it. That way the "only music combines rows" decision uses the channel the tap belonged to, even though chooseFilter starts a new load.

showMore does nothing on home, on kNone, or while a load is running, and the view then only relayouts its header and footer. An empty later page leaves the rows in place, and the page counter has already advanced, so the next pull asks for the page after. Manual rows with an empty shareUrl are skipped. The play-list notification goes out only for a non-empty list page. A repeated choice during a load is ignored, but a new one cancels and restarts. The empty panel's tap now calls the model's refresh.

Tests should pin down the following. Home emits nothing until all three answers arrive, and a failed answer still counts as arrived. Focus videos go to the header. Music filters combine across rows, while other channels replace the filter. The page number sent on each showMore, including after an empty page. Kept-from fires for cached answers. The emptyShown and noMoreShown hooks fire in the right cases.